In the technical graph dialog, the text typed into the indicator's parameter boxes goes into the chart address as it is, even when it holds characters the program's code page cannot represent. Those characters end up changed or lost, and the graph asked for is not the one the user typed. The dialog should instead refuse such text with a clear message, put focus on the offending box, and open nothing.

At present MakeIndicator builds a QStringList from every D[n]->text(), whether or not that box is on show, and passes it to Queries::TechClause. cmdQuery_Click then opens the URL unconditionally. TechClause now takes the boxes in the code page as a QList<QByteArray>, and the QString overload of ForAddress is gone, so each typed text has to be converted here first. I will use Vb::BoxText, which returns the Cp1252 bytes or shows the "Characters not supported" message, focuses the box and returns nothing. MakeIndicator therefore returns std::optional<QString> and stops being const, since the box it focuses is a child of this dialog. cmdQuery_Click computes the indicator after the RunOnce guard and returns early on nullopt, before it opens any link or cancels the dialog, so the user can correct the text.

One edge case is a box the current indicator hides. It still holds whatever text it had before, and rejecting that text would block a query for a reason the user cannot see. So a box that is not isVisibleTo(this) contributes an empty QByteArray. The label text lbl[n] names the box in the message. Tests should check three things. A visible box with, say, a CJK character stops the query and no link opens. The same text in a hidden box is ignored. Plain Latin-1 text like "é" still reaches the clause correctly encoded.